In this test file, the helper that builds a `webview::WindowTemplate` from a label is named `window`. That name is too generic. It can clash with or shadow other `window` identifiers and makes call sites unclear. It should get a descriptive name, and its callers should be updated.

The file defines a free helper `window(const std::string& label)`. It returns a `webview::WindowTemplate` with the given label and a url of "index.html". The `SlowStart` fixture calls it inside `app.build_window(window(label), {})`. A bare name like `window` probably conflicts with, or reads confusingly next to, other window-related names in the test or nearby headers. At the call site it looks as if it yields a window rather than a template. Renaming it to `window_template` matches the return type and keeps the intent obvious. I prefer this to moving the helper into a namespace or inlining it, because it keeps the change minimal and the helper reusable.

All callers have to switch to the new name. In the part I'm editing, that is the loop in the `SlowStart` constructor. Any other uses elsewhere in the file still need a check so the build doesn't break. Behaviour doesn't change, so the existing tests covering `build_window` and startup already pin it down, and no new test is needed.